The HID benchmark times the bare exchange: a report is written and the event loop runs until the data handler sees the answer. The firmware updater does not exchange that way. It goes through the hub link, which writes the frame, pauses 2 ms and then takes the reply. So the benchmark says nothing about the path the updater actually uses. I want it to also report, for both the simulated bus and the hidraw platform under umockdev, what each exchange made through the link costs:
- CPU time in the whole process,
- CPU time on the UI thread,
- how often the UI thread waits,
- allocations per exchange.

Today `Exchanges` claims the hub and runs warm-up exchanges. It then times `count` exchanges, each one a write followed by running the event loop until the handler has the answer. It collects p50 and p99 round trips along with process CPU, UI-thread CPU, thread switches and allocations. It releases the device right after the timed loop, before it prints anything. None of this touches `THubLink`, and `THubLink` is what the updater uses. `SendFrame` writes, waits its 2 ms pause and takes the reply, and the device layer is gaining a way to hold the reader so that waiting reports can be read directly on the UI thread. That path probably wakes threads differently from the hand-over through the event loop, so it needs its own figures.

I'll add a second measurement that reuses the hub `Exchanges` has already claimed, rather than claiming it again. That means `controller.ReleaseDevice(hub)` moves to the end, after the link run, and `Exchanges` returns whether the link run succeeded. The new function builds a `THubLink`, points it at the hub with `SetCurrentDevice` and installs the link's `DataHandler()` on the device. It then sends `CMD_LED_ADJUST_END` frames built by `MakeRequest()`: `WARMUP` of them untimed, followed by a fixed, smaller count. Every exchange carries the 2 ms pause, so the plain exchange counts would make the run long, and I'll give it its own constant of 1000. I won't report latency percentiles here. The pause dominates the wall-clock time and would hide whatever the layer itself costs, so the figures worth printing are per-exchange CPU (process and UI thread), UI-thread switches and allocations, taken from the same `Usage()` snapshots.

The simulated hub and the umockdev device answer at once with a reply whose command byte names a different command, not an echo. The link has to accept that, just as it does from a hub that has not echoed a command yet. If `SendFrame` returns nonzero in the timed loop, I print "no reply through the link" to stderr and return false. The warm-up results are discarded. One thing still needs a look: the link object ends with the function, but the device keeps the link's handler until `ReleaseDevice` runs in the caller. I want to be sure no stray report can reach that handler in the meantime, or else clear the handler before the link goes away.

Other pieces have to follow. `protocol/HubLink.h` needs to be included, and the header comment should describe the new measurement. The printed line uses the same label column as the other lines, indented like the allocation line, so that sim and linux results sit side by side.

The benchmark only reports figures; it asserts nothing beyond a reply arriving. The behaviour it depends on is pinned by the reader tests. In the held case, `DeliverPendingInput` reads every waiting report itself and in order. When the reader is not held, only one report has been handed over. A hold that goes unused ends on its own, and reports that arrive later still get through. A hold that begins and ends while a handler is slow still counts, and nothing is lost.